The deposit listing pages with a cursor (height, block hash, txid and so on). When the node no longer holds the cursor's block, the listing rewinds by a fixed 20 blocks and starts again from there. If the wallet has seen a reorganisation deeper than that, a cursor on a replaced block can sit well above the shared block. The rewind then lands on blocks that were replaced too, and deposits reorganised away or newly included can be skipped. The listing should restart no higher than the point where the chains last agreed. Its ordinary rewind depth should match the reorganisation depth the wallet follows.

In finish_listing, when the node's hash at the cursor height differs from the cursor's block_hash, the code takes the lower of the cursor height and tip_height and subtracts kRewindDepth, a hard-coded 20, clamped at 0. It then asks the node for that block's hash. The fixed number has no link to how deep the wallet actually follows reorganisations. So I set kRewindDepth to chainspec::kReorgDepth, so both use the same limit.

That alone still misses a deeper fork. The wallet's chain data now records one as a DeepFork in data.chain.fork. It keeps last_shared, the highest locator block the node still held, and top_height, the highest block the wallet had stored there. After the fork clears, a copy stays in chain.last_fork, which exists for this rewind. So the listing needs that fork. I take fork if set, otherwise last_fork. I carry it on ListingQuery as deep_fork in both prepare_listing paths. The DepositView path gets it on the view too, so deposit_view fills v->deep_fork when it captures the settings. That keeps a cached view consistent with the state it was built from. The ListingQuery and DepositView structs need the new optional member.

The adjustment applies only when the cursor lies strictly above last_shared and at or below top_height. Only then was its block among those the fork replaced. I use min with the normal rewind, so a shallow mismatch still goes back at least kRewindDepth and the fork can only push the restart lower. A cursor below last_shared or above top_height keeps the ordinary rewind. When last_shared is 0, the rewind becomes 0, a full restart, which is correct. The not_synced error for a missing rewind block still applies at the lower height.

Tests should cover three cases. First, a mismatched cursor inside (last_shared, top_height] restarts at last_shared even when that is more than kRewindDepth below. Second, cursors exactly at last_shared or just above top_height keep the plain rewind. Third, the result is the same whether fork or only last_fork is set, on both the live wallet path and the DepositView path.